On the file-backed ban store, a ban or lift only reaches the record base once the background writer gets to it. Reads such as Search, Get, History and CountBans query the record base straight away. So a search made right after a ban can miss the new record, and that looks like the ban was lost. Reads should reflect everything queued before them whenever the base is working normally. A read must still never hang for long: when writing is slow or failing, it should answer anyway, even if the answer is slightly behind.

Today, Record and Lift take lock_, push the order onto orders_, and wake the writer. The writer's RunPass does the actual writing outside the lock. Afterwards it erases the `done` orders from the front of the queue, clears passing_, sets retryAt_, and sets health_ to either a healthy value or a down value carrying the error. The read paths (Search, Get, History, CountBans) just call Base(error) and ask the record base. Nothing orders a read after the writes queued before it, so a read can overtake the writer. List goes through file_.List rather than the base, so it is not affected and I leave it alone.

The cause is that there is no way to tell whether the orders queued before a given moment are on disk. Checking that orders_ is empty is not enough. New orders can keep arriving, and a reader waiting for an empty queue could wait on work queued after it. I want two monotonic counters instead, both guarded by lock_: queued_ goes up in Record and Lift next to the push, and written_ goes up by `done` in RunPass next to the erase. A reader takes a snapshot of queued_ under the lock, then waits on idle_ until written_ reaches that snapshot. Because it is a snapshot, later orders never extend the wait. I need to check that idle_ is notified after each pass, since the wait depends on it. If it is not, I add the notify.

I considered having the reader write the pending orders itself, or take the writer's path synchronously. That would pull the file I/O and its busy timeout into every read and tangle with passing_. Waiting on the writer's own progress keeps one writer and one ordering.

The wait must be bounded and conditional. It stops at a deadline of kReadQueueWait (500 ms) from the start of the read, using wait_until with that fixed time point, so spurious wakeups cannot stretch it. It also stops as soon as health_.Up is false. After a failed pass the next attempt is only due after kWriterRetry, so waiting would just waste the budget, and the reader falls through to Base(error), which reports the problem or serves what is there. If a pass writes only some orders, written_ moves by only that part. The reader then keeps waiting while health is up and stops when health goes down or the deadline passes. I release lock_ before calling Base(error), which probably takes the lock itself.

A test should do the following. Record a ban and immediately Search and Get it, and expect to find it; do the same for a lift followed by History. Make the base fail and check that a read returns promptly instead of waiting out the deadline. Make the writer slow and check that a read returns within about the bound. Also check that orders queued after a read started do not delay that read.